Two tests cover waiting for the module after its reset during a settings load: one where it comes back late and one where it never comes back. They check the same behaviour in different ways. The late case pins an exact frame list and never checks the final status. The never-back case checks the status. Both should pin the same things: how many select frames go out after the reset, that the load ends on a select, and that no error is reported in either case.

Right now moduleComesBackLate sets silentAfterReset(6). It then compares the frames from the "7" onward against a literal list: "7" followed by eight "S1/4". It never looks at f->host.status, so a late module that somehow produced an error report would still pass. moduleNeverBack uses silentAfterReset(1000) and expects twelve "S1/4" frames after the "7", which is one select plus five retries at two frames each. It also checks for "Done.". The two tests differ only in how many frames the fake line stays silent and how many select frames follow. A data-driven test fits that better than two near-copies.

I will merge them into one test with two columns, silentFrames and selectFrames, and two rows: 6 → 8 and 1000 → 12. I will count the "S1/4" entries after the "7" and pass that count through QTEST. Asserting that the last frame is "S1/4" keeps the guarantee that the load ends on a select, with nothing after it. That is the ordering the old literal list gave for the late case. Both rows then assert "Done.", so the late case gains the status check it was missing. Some detail is lost: a stray non-select frame between the selects would now go unnoticed. That seems acceptable, because the loader only sends selects while waiting. The error list in the loader is being renamed to LoadErrors elsewhere, but the status path still gives kDone when that list is empty, so the expectation does not change.